When a reminder entry has several actions and one of them fails while running with -k, the calendar output comes out partial. The events written before the failure stay in, and the later ones are dropped. A failing entry should be left out of the calendar as a whole, the way the listing and report writers now handle it, so the output never has half an entry.

Today CalendarWriter's occurrence loop goes through entry.actions one at a time. Each action is written into a fresh TextPort, and the event for it is emitted right away, with a UID built from dateValue(matched), the hex digits and the action number. If an action's write throws partway through the entry, the earlier events are already out. The entry ends up only partly in the calendar. The cause is that evaluation and emission are interleaved. My fix is to evaluate every action first into a vector of TextPorts sized to entry.actions. Only after all of them succeed do I loop over that vector and build the events. If any write throws, nothing of the entry has been emitted yet.

The listing writer handles this by truncating its buffer back to a mark, but here splitting the two phases is simpler. It also keeps the exception propagating unchanged. Action numbering and UIDs should come out the same as before. A test should check that an entry whose second action fails under -k leaves no events at all, while the neighbouring entries still appear.